The presolver only fixes a column at a bound in limited, structural cases. It misses columns that the dual side of the LP already pins: a row's sense fixes the sign of its dual, and a singleton column with an infinite bound fixes the sign of its reduced cost, which bounds that row's dual further. From these bounds, some columns have a reduced cost that is strictly positive or strictly negative over every admissible dual, so they sit at one bound in every optimum. The presolver should fix such columns under the existing dominated-columns level, leaving smaller problems for the simplex.

The reduce loop runs a table of passes keyed by level bits. Under kBitDominatedCols there is only dominatedPass today, and nothing reasons about row duals. Yet the information is cheap to get. In minimisation form, a row with no finite lower bound rl is a <= row, so its dual y_i is at most 0. A row with no finite upper bound ru is a >= row, so y_i is at least 0. A free row gets both and y_i is 0. An equality row starts unbounded. A column singleton j in row i, with entry a, then adds one more bound. If up_j is infinite, the reduced cost c_j − a y_i must be ≥ 0, so a y_i ≤ c_j. If lo_j is infinite it must be ≤ 0. Dividing by a gives q = c_j / a, and the sign of a decides whether q caps y_i from above or below. A column with both bounds infinite gets both caps, which pins y_i to q.

With those intervals I bound each live column's reduced cost, d_j = c_j − Σ a_ij y_i. For dmin I take y at yup where a > 0 and at ylo where a < 0. dmax is the mirror. Infinite ends are counted, not added, so one infinite term spoils that side. If dmin is finite and strictly positive, and lo_j is finite, x_j is at its lower bound in every optimum and I fix it with fixColumn. Likewise a strictly negative dmax with a finite up_j fixes x_j at its upper bound. The threshold is kDecideTol scaled by 1 plus the sum of magnitudes of the terms used, so large coefficients don't turn rounding noise into a fixing. If the needed bound is infinite, I leave the column alone. That case means dual infeasibility, or it belongs to other passes.

If some row ends up with ylo > yup, the dual has no solution under these bounds, so the primal is infeasible or unbounded. I don't try to classify that here. The pass returns Reduced having changed nothing, and the simplex reports the status. Returning that verdict keeps the loop's own bookkeeping in charge.

All dual bounds come from one snapshot taken before any fixing, and each fixing holds in every optimum of the problem as it was at that moment. So they hold together, even if a fixed column was itself one of the singletons used. Fixing a column only loosens its own reduced-cost condition, and that cannot invalidate conclusions already drawn. I rely on colCnt counting live entries and on firstLive skipping rows that are off. Both need a quick check. I register the pass under the existing kBitDominatedCols bit rather than a new bit, so levels that enable dominated-column reductions get it without changing the level scheme. Postsolve should already handle columns removed by fixColumn through the recorded Step, but the restored dual values for those columns still need a look.

Tests should pin down a few cases. First, a small LP where a singleton with an infinite upper bound caps a row dual, making another column's dmin positive, so that column is fixed at lo with the objective unchanged. Second, the mirror case fixing at up. Third, a column whose needed bound is infinite stays live. Fourth, an instance with contradictory dual bounds passes through unchanged and gets its status from the simplex. Fifth, a near-zero reduced cost within tolerance is not fixed.